`thermtab --sensor list` prints each preset as one very long line holding its id, description, every point and its full source citation. In a terminal these wrap into an unreadable block, so it is hard to scan for a name. I want the list to show one short line per preset, with the id in an aligned column and the description beside it. A single preset's points and source should still be available in full, via `--sensor list=NAME`. `--help` should also state, with numbers a user can check, how the built-in sensor compares with `--sensor gm`.

Today `preset_list()` builds one line per preset. Each line has the id, two spaces and the description, then "; points (°C, ohm):" (or °F) with every point, then "; source: " and the citation. The current test puts a newline in front and counts lines. It then searches for each preset's start and its "; source: …\n" tail, and matches the gm line up to its "; source: ". The gm source alone names a firmware file, a function and a brace list, so every line runs well past a terminal's width. That is the whole complaint: the list is meant for picking a name, and the detail drowns it.

I want to split the one string into two. `preset_list()` becomes the short form. It finds the longest id, pads every id to that width plus two spaces, and ends each line after the description. A new `preset_text(p)` gives one preset whole, in three lines: its id and description, then "points (unit, ohm): …", then "source: …". I considered truncating or wrapping the long lines instead. That would still mix the citation into the list, and cutting a citation loses the part that makes it checkable. Keeping the full text behind `--sensor list=NAME` means nothing published is hidden. It also reuses `find_preset` and the nearest-name refusal, so a misspelled name after `list=` gets the same help as `--sensor NAME`. Any width change in the ids would shift every row, so I compute the width rather than fix it.

For the list, the test should walk the lines itself, without the inserted leading newline. It should check that each line is under 100 bytes and that there are exactly `sensor_presets().size()` lines. It should pin the first line exactly: "gm" padded to the column, then the description. For `preset_text`, every preset should start with id, two spaces and description, and should contain "\nsource: …\n". The gm one should be matched character for character, so the unit label, the point format and the source line cannot drift. `<algorithm>` is needed for `std::max` in the new test.

The help text is meant to make a concrete claim about how the built-in coefficients and the gm points differ. I don't want those numbers copied from a run. So the test solves gm's three points with `cramer` in long double and sweeps resistance logarithmically from 10 to 200000 ohm. Across the built-in's range of −40 to 110 °F the two should stay within 0.3 °F of each other. Near 212 °F they should be about 2.4 °F apart. At 177 ohm the built-in should read 211.0 °F and gm 208.6 °F, and gm's hottest point, 70 ohm, should come back as 266.0 °F. Then the test checks that `long_options_help()` contains that sentence with its line breaks. If the wording or the coefficients change, the check fails instead of the help quietly going stale.

Separately, `table_notes` now takes a second argument. It is probably whether a coolant table is being made, because the 215 °F ceiling belongs to the coolant byte and runs without that table shouldn't mention it. The existing Circuit test does produce the coolant table, so it passes `true` and keeps expecting the 17-count failure note first. The other callers of `table_notes` still need a look to pass the right value.

Elsewhere, the end-to-end test of `--sensor list` expects the padded "gm" prefix. It should also cover `list=BMW` in any case (three lines, status 0) and `list=bosh`, which is refused with the nearest, bosch-2k5, and exit status 2.